The CLI's JSON output spends too long on large string values. The JSON string writer only accepts UTF-16 pieces, so every text view, hex dump and disassembly is built in UTF-16, converted to UTF-8 and escaped one unit at a time. Many of these producers can now emit UTF-8 directly. The writer should take UTF-8 text and escape it much faster, ideally skipping long runs that need no escape. Its output must stay byte-for-byte the same as today, including the short escapes, the lower-case \u00XX forms and chunked writes to the stream.

Today JsonString::operator() takes a std::u16string_view. It scans unit by unit for anything below 0x20, a quote or a backslash. Runs between those go through AppendUtf8 into a std::string buffer, and each special unit is replaced by \", \\, \b, \f, \n, \r, \t, or \u00 plus two lower-case hex digits. A high surrogate at the end of a piece is held in highSurrogate_ so that a pair split across pieces is encoded once. Close writes a lone leftover surrogate as it is, and the buffer is flushed whenever it reaches kBufferSize, which is 1 << 16. The cost is mostly the UTF-16 round trip: producers build UTF-16 only for this writer to re-encode it. Since the views can now hand over UTF-8, the writer should accept a std::string_view and only escape.

With UTF-8 input, the surrogate carry goes away entirely. Every byte of a multi-byte sequence is 0x80 or above, so none of them ever needs an escape, and a sequence split across pieces just passes through. The escapes are all ASCII, so I can put them in a 256-entry table of string_views, built at compile time. Only the 32 controls, '"' and '\\' get an entry, in exactly the forms the old switch produced, so the output does not change.

For speed, I read eight bytes at a time and count how many lead up to the first byte that needs an escape. I use the usual word trick: (x − ones·n) & ~x & highs marks bytes below n. I apply it with n = 0x20, and with n = 1 on the word XORed with repeated '"' and with repeated '\\'. Only the lowest mark is reliable, because of borrows, but that is the only one I use, via countr_zero / 8. Bytes at or above 0x80 have their high bit set, so ~x clears their mark, which is correct. Reading through memcpy and counting from the low end assumes a little-endian host, and I should state that in the comment. I always copy all eight bytes and advance only past the plain ones; whatever lands beyond gets overwritten next. That is why the fast loop needs both eight input bytes left and eight bytes of room.

Once the fast loop stops, I flush if the buffer is full, then write one byte or its escape. An escape can be up to six bytes. It can run past kBufferSize when written with little room left, and Close adds the closing quote after that. So the fixed char buffer in the header needs some slack past kBufferSize. I still need to check the size I declare there. The header also changes otherwise: the operator takes a string_view, highSurrogate_ and the std::string go away, and buffer_ becomes an array with an end_ pointer. Flush writes end_ − buffer_ bytes and resets end_.

Callers must now pass UTF-8. That probably means the UTF-8 text-view entry points, the disassembly writer templated on char, and the hex dump's shared UTF-8 tables. I also need to look at every other call site that still passes UTF-16.

Tests should pin down several things. The output should equal the old writer's output, run through UTF-8, over all 256 byte values. Each control character, the quote and the backslash must get the exact escape. Special bytes should fall at every offset inside an eight-byte word and at piece ends, and multi-byte characters split across pieces must be kept intact. Values larger than 64 KiB should have escapes landing just before a flush, and a Close should follow right after a nearly full buffer. Empty pieces and an empty string should give "".